The row dialog for network segments offers its own lists of segment kinds, road kinds and ditch linings, separate from the values the network checks recognise. The two can drift apart, so a user could pick a value the checks do not handle. The dialog's choices should always match the checks.

The network checks read segment kinds, road kinds and ditch linings from their own lists. Ditch linings also carry a maximum velocity through LiningMaxVelocity. The row dialog probably keeps its own hard-coded combo-box items. If someone adds a lining to one list and not the other, a user can pick a value the checks treat as unknown, and no lining check runs for it. I want the dialog items to come from the same source the checks use. Adding another table to keep in step by hand would only make the drift more likely.

So I will have the item lists the dialog uses return exactly the check lists: SegmentKindItems, RoadKindItems and DitchLiningItems. The dialog code then needs updating to use them. The test should pin down that each pair is equal, including order. It should also pin down that every lining offered has a maximum velocity, so no choice falls outside the velocity check.